In the import dialog, typing the full path of an existing file that has no extension, such as /etc/services, fails. The dialog adds the default "txt" suffix and looks for services.txt. A name typed in full that names an existing file should open as typed. A name that exists only with .txt, such as "notes" for notes.txt, should still get the suffix added. The filter list should also offer an all-files choice.

Right now chooseOpenFile builds a plain QFileDialog in ExistingFile/AcceptOpen mode and calls setDefaultSuffix(defaultSuffix) on it. That suffix goes onto every typed name that has none, even when the name without it is a real file, so "/etc/services" turns into "/etc/services.txt" and gets rejected. Dropping the default suffix entirely would fix that case but break typing "notes" to mean notes.txt. So the decision has to be made at accept time, based on what exists on disk. I plan a small QFileDialog subclass in an anonymous namespace that keeps the suffix. Its accept() override clears the default suffix, reads selectedFiles(), and puts the suffix back only if the list is empty or the first entry is not an existing file (QFileInfo::isFile). Then it calls the base accept(). The existing setDefaultSuffix call in chooseOpenFile can stay, because accept() overrides it each time.

Elsewhere, the import filter string also gets an ";;所有文件 (*)" entry, and the dialog test now checks both filters. A new test should drive the real dialog with a single-shot timer: it fills fileNameEdit, invokes accept, and checks two cases. A suffixless existing file must come back unchanged, and "notes" must resolve to notes.txt. An importer-level check should also confirm that a suffixless file loads its text.